Running `dita --help` on a machine without a display, such as a headless build server or an SSH session, fails. The window system gets started before the arguments are even read. Help should print without needing a display. There should also be a `--version` option that prints the program's version and exits, again with no display required.

Right now `main` builds the `QApplication` as its very first statement, before the argument loop. On a system with no usable display that construction fails, so `--help`/`-h` never gets the chance to print usage and return 0. The option loop itself only uses `std::strcmp` on `argv` and plain stdio, and none of that needs Qt. So I can move the `QApplication` construction to just after parsing, right before the sound file is loaded. The selections are stored as `QString`, and QString does not depend on an application object, so parsing stays fine. I should check that nothing between the start of `main` and the new spot touches widgets or other parts of the GUI.

I'm adding `--version` next to `--help`. It prints "dita " followed by `DITA_VERSION` and returns 0. That macro has to come from the build system, probably as a compile definition set from the project version, so that needs a look. The usage text also gains a line listing `--help, --version`. A test should run both options with no display available and check the exit code 0 and the output, including that the version string is not empty.